When an object graph is cloned, each copied game object has to start active, whatever its source was, and without running activation. The copy's component list still names the source components at that point. Today this is done by a field visitor that matches the serialized field name "m_IsActive" as a string, which breaks silently if the field is renamed or changes type. The flag should be set directly.

In CloneObjectGraph, each copy is first read back through TransferRead. For game objects, a RaiseActiveFlagTransfer is then passed through GameObject::Transfer. That visitor ignores every field except a uint8_t whose name compares equal to "m_IsActive", and writes 1 into it. It works, but it relies on two things nothing checks at compile time: the field's serialized name and its exact type. If either changes, the visitor quietly does nothing and copies come out with the source's flag. It also walks every field of the object just to touch one byte.

I would rather give GameObject a small setter that writes m_IsActive alone, with no activation or deactivation side effects, and call it with true at the same point in the clone. This keeps the existing rule that activation must not run, because the component list still refers to the sources. Calling the public activation path instead would break that rule. Once the visitor is gone, the <cstring> and <type_traits> includes are no longer needed. A test should clone an inactive hierarchy and check two things: every copied game object reports IsActive() as true, and no activation callbacks fire on any component during the clone.